German auxiliary and modal verb stems such as "sei", "werd" and "hab" are compared against a reading's BaseText as string literals scattered across the de→ru rules. A typo in one copy would silently break a rule. The stems should live in one shared place, and every rule should check against it.

In ZuInfinitiveClause, the code takes the last word of a zu-infinitive group. It calls ObjectsOfInfinitive on the stretch between the comma and the infinitive only when that word's BaseText is neither "sei" nor "werd", and it spells out both stems literally. Other rules do the same with "werd", "hab" and "sei": IsStat, IsFullFiniteVerb, the perfect-auxiliary check in AtVerbOrEdge, and CopulaClause. The words header already holds latin1 form constants and kSei, so I am adding stem constants next to them (kHabStem, kWerdStem, kSollStem, kDuerfStem, kLassStem), and every site will compare against those.

This is a pure refactor. kWerdStem equals "werd", and kSei presumably equals "sei", though its definition still needs a look. Both are string_views, so the comparisons keep their meaning. The files that now use de_ru::words need the function_words include where it is missing. A test should confirm that zu-infinitives of sein and werden still skip object movement while other verbs keep it.